After a backward seek, bitmap subtitles (for example DVD subtitles in a Matroska file) stop appearing in the player. Once playback has passed a subtitle event and the user seeks back to before it, that event should be drawn again when its time comes, the same as on first play. At the moment the earlier events do not come back, so anyone rewinding a video with picture-based subtitles loses them. The player should re-show bitmap subtitles correctly after any seek, and a regression test should guard this.

The player decodes bitmap subtitle events ahead of time and holds them in a queue until their presentation time. Playing an 8-second fixture, the event starting at 2.6 s is on screen while later events wait in that queue. When I seek back to 0, the event from 0.2 s to 0.8 s should render again, but it probably does not. My guess is that the subtitle queue or the decoder's bitmap state is not cleared or re-keyed on a seek, so stale later events block the earlier ones, or the stream is not re-read from the new position. I still need to check the seek path in the player to find which one it is. The fix belongs there, not in the sink or the renderer. Forward playback already works, so the problem is a state reset on seek, not compositing.

To pin this down I generate a Matroska/mpeg4 fixture with BitmapSubtitles, open it with a TRecordingSink, and wait until a frame between 2.7 s and 3.1 s shows the white subtitle block. ShowsSubtitle samples the pixel at the subtitle rect's centre and bounds-checks it against the bitmap size. Then I note sink.Count(), call Seek(0, true, 0), and expect a frame between 0.3 s and 0.7 s, recorded only after that index, to show the block again.

Checking only entries after the seek keeps frames from the first pass from satisfying the check. The PTS windows sit inside each event's span so edge timing cannot make the test flaky.